Several control test fixtures repeat the same setup. Each one subclasses the harness dialog as a framework window in SetUp, unsubclasses it in TearDown, and keeps its own parent member. I want a single shared fixture that does this for any parent window type, so that each test file stops carrying its own copy.

In this file, ControlsTest derives from lumtest::DialogTest. In SetUp it asserts that parent.SubclassWindow(hwnd()) succeeds. In TearDown it calls parent.UnsubclassWindow() before DialogTest::TearDown(). The parent is a CTestParent, which needs its message map to catch notifications such as NM_CUSTOMDRAW. The range, check box, edit and push button fixtures repeat the same pattern with a CWnd or their own parent class, and the button fixture names the member m_parent. The common part depends only on the parent's type, so a class template over that type, with plain CWnd as the default, covers every case.

Here ControlsTest becomes an alias of the templated fixture over CTestParent, and the include changes to the new header. Fixtures with extra setup keep their own SetUp/TearDown and chain through it. The button tests have to switch to the shared member name, parent. The order must stay the same: subclass after the dialog exists, unsubclass before it is destroyed. The existing notification and reflection tests should still pass unchanged, which shows the subclassing still works.